The Silabs config header and the files that use it are not laid out the way the project's current formatter configuration wants. Some key constants are wrapped even though they fit on one line. Long calls and declarations are wrapped in mixed styles. A format check over these files therefore reports differences, and every later edit carries unrelated whitespace churn. These files should be brought in line with the configured style so that running the formatter produces no changes. Nothing else should change: no key value, signature, default argument or runtime behaviour.

The header declares the `SilabsConfig` NVM keys as `static constexpr Key` values built with `MatterNvmKey` from a base (`kMatterFactory_KeyBase`, `kMatterConfig_KeyBase`, `kMatterCounter_KeyBase`) and an offset. It also declares the static read and write helpers. Several of these declarations are split across two lines in a way the current formatter no longer produces. `kConfigKey_MfrDevicePrivateKey`, `kConfigKey_SetupDiscriminator`, `kConfigKey_PersistentUniqueId` and `kConfigKey_TotalOperationalHours` fit within the column limit on one line, so the formatter joins them. The `ReadConfigValueBin` declaration is wrapped with its parameters aligned under the open parenthesis. The formatter now prefers to break after the parenthesis and put all parameters on one indented line.

The cause is not a bug. The code was formatted with different settings, or by hand, than the style file now in force. From the way the other files get reflowed, that style probably does not bin-pack: where a parameter or argument list does not fit on one line, or on one line after the open parenthesis, each item goes on its own line. That explains why `MapKvsKeyToNvm3`, `EncodeEntry` and the `ChipLogError` calls in the migration code go to one item per line. It also explains why the `for` loop in `ErasePartition` puts each clause on its own line. Short one-line function bodies such as the `ReadConfigValue` and `WriteConfigValue` integer overloads are expanded into braces on separate lines, so the style probably disallows short functions on a single line.

I want to run the formatter itself rather than hand-edit toward a guess of the style. Hand edits drift, and the point is that a format check comes back clean. The alternative the code suggests is to loosen the style file to accept the existing layout. That would leave the codebase inconsistent with the rest of the project, so I keep the configuration and reformat the files.

Edge cases are about what must not move. Every key keeps its exact base and offset: `0x03`, `0x07` and `0x1F` on the factory base, and `0x22` on the config base. `ReadConfigValueBin` keeps the parameter order `Key`, `uint8_t*`, `size_t`, `size_t&`, `size_t` and the `offset = 0` default. The default belongs in the header and must not leak into the out-of-line definition, which keeps `size_t offset` without a default. Some keys stay wrapped: `kConfigKey_Spake2pIterationCount` and `kConfigKey_SoftwareVersionString` are probably too long to join. That is expected and not an inconsistency for me to fix by hand.

The same reflow has to happen in the files that call into this header, or the format check still fails there. That means the config implementation, the key-value store manager, the migration manager and the access control code. Those are whitespace-only too. The conditions in `MapKvsKeyToNvm3`, including the comparison against `CHIP_ERROR_INTERNAL`, keep the same operands and operators across the new line breaks. The `_Get` read still passes `strlen(key) + offset` as the offset.

A test here pins behaviour down indirectly. The tree must build with no new warnings. The existing config, KVS and access-control tests must pass unchanged. Running the formatter a second time over these files must produce no further edits. A whitespace-insensitive comparison of each file against its previous state should show no token differences.